Shift+Space is meant to select the current line, but in a code cell that already holds text it always types a blank instead. That makes it impossible to select a line from a filled code cell with the keyboard. The blank should only be typed while the user is actually typing words into the cell, for example holding Shift through "AND NOT". When the cursor has just been placed on a filled code cell, Shift+Space should select the line as it does everywhere else.

Today pressKey decides by looking at the cell. If the column is kCodeCol and currentText() is non-empty, Shift+Space falls through to typing. That test cannot tell someone mid-word from someone who just clicked onto a filled cell. The real question is whether the last key typed into the code cell and the cursor has not moved since. So handleKey will record whether the key appended a letter or blank in a code cell, along with the grid's cursorMoves() at that moment. pressKey then types the blank only while the flag is set and cursorMoves() still matches. I rely on the move counter rather than clearing the flag on every path that moves the cursor, because those paths are spread around.

One edge case is that Shift, Ctrl and Alt arrive as keys of their own. If they reset the state, pressing Shift between letters would break "A B". So ShiftKey, Control and Menu leave the state untouched. The header doc comment needs the same wording change. The test should type ShiftKey between letters and still get "OUTA B" with no selection. After re-selecting the same cell, Shift+Space should select the line and leave the text unchanged.